When the app's locale isn't English, day numbers in the window title and in the editor's date line still get English suffixes, giving text like "Sonntag 6th Dezember". Each language should write the day its own way: "6. Dezember" in German, a plain "6 décembre" in French, and "6th" only in English.

Today both Title_Text and Editor_Date_Text build the day as QString::number plus Ordinal_Suffix, whatever the locale, so the English "th" ends up next to localized day and month names. I want one helper that takes the day and the locale. For English it keeps the suffix. For other languages it checks whether the language puts a full stop after the day. Rather than hard-coding a list of languages, I read locale.dateFormat(QLocale::LongFormat) with the existing Scan_Format. If an unquoted run of one or two "d" is followed directly by an unquoted ".", the locale writes "8.". Otherwise I use the bare number.

Quoted characters must not count, and a run of three or four "d" is a weekday name, so it must not count either. The declaration gets a default locale of QLocale(), so the helper is easy to call. Tests should cover a German title giving "6. Dezember", French giving "6 décembre", the English editor output staying unchanged, and a German editor line reading "Freitag 5. März 2004".